Every function that produces a user-facing message takes an int useEnglish argument and passes it to uiText. That includes path checks, UTF-8 reading, collection summaries, option errors, help text, staging and face checks. The SubsetCommandLine, SubsetChoices and request structs carry the same value along. This threading is noisy and easy to get wrong, and it puts a language parameter on helpers whose job has nothing to do with language. The language choice should be decided once and stop being a parameter of these helpers. Message text in both English and Chinese should stay as it is.

Right now the collection helpers in this file read commandLine.useEnglish and pass it along a chain of calls. It goes into allPathsExist, readUtf8Text, collectionSummary and the uiText calls in takeCollectOption. readCommandLineTextFiles even keeps a local english variable only to forward it. The other call sites do the same: readStandardInput, subsetChoicesFromCommandLine, runSubsetCommand, faceIndexUsageProblem, placeStagedFiles, subsetFontDefect and the sanitizer's defect. Each signature grows an int that the function never uses for its own logic. It only hands the int to uiText or to another helper that takes it.

My plan is to make uiText take just the English and Chinese strings and decide the language itself. Every intermediate signature then loses its useEnglish parameter. I could keep the int and default it, but then both paths would live on and callers could still disagree about the language. Dropping the argument everywhere makes one place the authority for the language. It does mean the language has to be set before any message is built, and probably before the command line is parsed. The way uiText now learns the language still needs checking. I need to confirm that it reads a value fixed once at startup, and that nothing later changes it halfway through a run. Otherwise the language of one run's messages could depend on call order.

In this file that means removing the parameter from allPathsExist and collectionSummary, dropping the english local, and calling readUtf8Text with its shorter signature. The option error in takeCollectOption fits on one line now. Across the project readUtf8Text (both overloads), listFontFaces, faceIndexProblem, subsetCommandHelp, unicodeBlockListing, subsetFontDefect, placeStagedFiles and the sanitizer's defect change shape. The useEnglish fields on SubsetChoices, and probably on SubsetCommandLine and the request, can go once nothing reads them. Their headers and any remaining callers need a sweep so everything still compiles.

Behaviour must not move. A missing path still stops with "Failed to open file: %1", whether it goes through readCommandLineTextFiles or collectOnlyCommand. A symlink whose target is gone still counts as existing. Tests should pin down the exact text for a missing path, a non-UTF-8 file and an empty file, plus the option error for an empty pattern list, in both languages. Setting the language once should flip every one of those messages together.